When KHbeta is computed from the contact pattern, it uses whatever effective face width (G.bcal) happens to be stored at that moment. That value can be stale. The result should always reflect the current gear inputs, so the load factor stays consistent with the geometry.

Right now ComputeKHbetaFromContactPattern only calls KHbetaFromContactPattern(G.bcal, G.b) and writes the result to G.KHbeta. It trusts that G.bcal was refreshed earlier. If the user edits face width or other inputs and then triggers this computation, KHbeta probably comes from an outdated effective width. The global state has no ordering guarantee that would prevent that. The fix I prefer is to recompute the effective face widths first, inside the same function, using ComputeEffectiveFaceWidths from the calculation module (Vypocty1.h, which this file needs to include). The other option is for every caller to remember to do it, and that is exactly the fragile ordering that causes the bug.

Before relying on it, I still need to check that ComputeEffectiveFaceWidths has no side effects beyond updating G.bcal and related widths, and that it behaves well on incomplete input. A test should change G.b, call ComputeKHbetaFromContactPattern, and assert that G.KHbeta matches a freshly computed value rather than the previous one.